The label both ends use to derive the live datagram key is written out separately on the recorder and on the client. If the two copies drift apart, the ends silently derive different keys. On the client, the key also sits in the session instead of with the protocol that handles datagrams. Both should have one source.

Today `NetSession` keeps its own 32-byte `m_mediaKey`. It zeroes the key in `Create` and fills it in `LinkBecameReady` by exporting from the TLS pipe under a file-local `kMediaKeyLabel`. `RecorderServer::Receive` does the same export with its own identical local constant. Nothing ties the two strings together. I'll move the label into the `nettls` namespace in the shared TLS header as an inline constexpr, next to the pipe that takes it, and have both ends refer to that. I prefer that to keeping two copies in sync by comment.

On the client, the session only holds the key until something else uses it. So I'll hand the exported key straight to `m_protocol` through `SetMediaKey` and drop the member and its comment from the header. That removes the `fill(0)` in `Create`. I still need to check that a fresh or reset `ClientProtocol` starts with no key from an earlier connection, and that `m_protocol` is never null when `LinkBecameReady` runs. A test should confirm that client and server derive the same key from one handshake, and that datagrams sealed by one end open on the other.